The flag enum in this C header is spread across several lines. That does not match how the rest of the code is formatted, and it makes the header look different from what the project's formatter produces. The enum should be reformatted to match the project's style. Its values and meaning must stay exactly as they are.

The header declares an anonymous enum of bit flags: KZPIO_START_FAILED at 0x01, KZPIO_DEVICE_REACHABLE at 0x02, KZPIO_STOP_AT_END at 0x04 and KZPIO_REMOVE_AT_END at 0x08. Each sits on its own line. The whole enum fits on one line, so the project's formatter setup would probably collapse short enums this way. Keeping the hand-wrapped layout would leave the file at odds with a formatter run and create noise in later edits. The other option is a per-file formatter exception, but that is more friction than a plain reflow.

This is purely cosmetic. The names, their order and the hex values all stay the same, and the exports such as InpB and InpW are not affected, so the ABI and callers should not change. Other files are probably being reformatted alongside this one, and they still need a look to confirm nothing but whitespace moves. There is no behaviour to test beyond the header compiling as before and the formatter's check passing.